The TrackIR location tests cover a value that is too long, a value that is a folder, and a library that will not load. They never try a location value that is not text at all, such as stray binary bytes with an embedded NUL. That input should fail cleanly with the usual "not loaded" message, never crash or produce garbage, and a test should guard it.

The table in kRows drives the location-key cases. Each row gives a name, a setup such as kLibraryAndValue or kValueIsAFolder, the stored value, an expected log and a final 0. The rows probe length limits, a value that cannot be read, and a path that leads nowhere ("@/nowhere"), which expects kNotLoaded. Nothing feeds the reader bytes that are not a path string. The likely failure is a NUL in the middle, where the value stops being one clean C string.

I am adding a "ValueNotText" row with kLibraryAndValue, four bytes 0xFF 0xFE 0x00 0x01, and expecting kNotLoaded with the same 0 as its neighbours. The value has to be built as std::string(ptr, 4). A bare literal would stop at the NUL and test only two bytes. The row pins that the reader does not run past the embedded NUL, does not misreport it as a memory or read error, and ends on the ordinary not-loaded path. Whether the code under test already does this still needs a look when the row runs.